The operations log holds every line in memory until the next rotation. Memory grows all day, and a failing disk means those lines can be lost. Lines should be written to the file as they are logged. When the disk refuses them, they should wait in order and be written once the disk works again. The operator should be told when this happens. The wait should be bounded, and the oldest lines are dropped and counted once the bound is reached.

Today the fixture's LogLines returns log.logLines(), which is the in-memory list of everything logged since the last rotation. The application tests also read that list, and FormClose dumps it to stderr when the final write fails. Once the log writes each line straight to its file and keeps in memory only what the disk refused, that accessor stops meaning "everything since rotation". I could keep a full in-memory copy just so the tests have it, but that would bring back the memory growth this work exists to remove. Instead the tests rebuild the same view themselves with a small helper, LinesSinceRotation. If the log has begun, it reads the current file in binary and splits it on CR LF. It keeps only complete lines, so a trailing fragment without a terminator is left out. Then it appends PendingLines. The helper is declared in the fixture header so that the application tests can use it too.

FormClose needs to change to print only PendingLines, because the file already holds the rest. The log tests should pin down four things. Lines written to the file leave memory. Lines the disk refuses wait in order, and a partial line must not stay in the file. A failed rotation keeps the sequence number. Past the cap, the oldest waiting lines are dropped and counted, and the operator is notified both when writing fails and when it resumes.